Several test and source files do not match the project's formatting settings. Lines run past the column limit, some argument lists break in places the formatter would not choose, includes are out of order, and some one-line function bodies would be laid out differently. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning, so that any formatting check passes and later reviews show only real edits.

The layout reader tests are a good example of the drift. The table of broken-layout cases in BrokenFilesGiveNullAndSayWhere has single entries that run well past the limit, such as "position a string", "visible a number" and "children not an array". The EXPECT_TRUE on log.contains(c.logged), with its streamed message, is one long line. The pictures table in SampleUpdatePicturesLoad has one entry per line, which is not the layout the formatter picks for a short brace-initialised array.

These lines were probably written by hand and never passed through the formatter, or they predate the current settings. The same drift appears elsewhere. The record-conversion tests have readLua calls with long lambdas. The update-world test has an include out of order and a free function, contains, written on one line. The wait test has a long log.contains call. Label::initWithSystemFont in the engine breaks its parameters earlier than the limit requires. I want one pass that brings all of these in line, so that the formatter becomes a no-op everywhere.

I will accept what the formatter produces rather than fight it. For the pictures table, that means it packs two entries per row into aligned columns and leaves the last entry on its own row. It reads a little oddly, but wrapping the table in formatting-off markers or adding tricks to force one entry per line would leave the tree with two sources of truth about layout. Hand-wrapping anything differently from the formatter's output would be undone by the next run.

The one place the formatter has the least room is the "bad grandchild field" case. Its argument is a raw string literal that nearly fills the limit by itself. The formatter can only move it onto its own line after layoutWith(, where that line just fits. The contents of a raw string must not change, because the test compares parsed JSON and the expected path "root.children[0].children[0].text" depends on it. So I leave the literal intact.

The rule throughout is that only whitespace, line breaks and include order move. No string literal, expected message, size value or test name may change. For example, "root.position: expected [x, y]" and "root.visible: expected true or false" must stay identical, since the test matches them against log output. Reordering the includes in the update-world test is probably harmless, because each header should stand on its own, but I will confirm that the file still builds with the new order.

No new tests are needed. The existing suites should build and behave exactly as before, with the same case names, expected messages and picture sizes. The real check is that running the formatter in check mode over these files reports nothing. Any remaining difference would mean either a missed file or a line that still breaks the settings.